The vehicle zoom screen reads every line of each list (expenses, receipts and the others) in full and builds all of its rows as soon as the list is filled. For a vehicle with years of history, that makes the screen slow to open and to refresh after each change or delete. The lists should open at the cost of knowing which lines they hold, and fetch a line's content only when it is scrolled into view. Everything else should look and act the same: the "N°" column, the amount columns, the column alignments, a blank row when a list is empty, and changing or deleting the selected line.

Right now `fill` calls `readList` under `kit::guarded` and gets back a complete `ListRows`. It hands that to a screen-local `LineListModel` through `setRows`, and `changeLine` and `deleteLine` later call `numAt(row)` to find the record behind the selected row. Every value of every line is read before the list can show anything, so a long list costs its full read on every fill. `fill` runs after each delete, and probably after each save.

The kit's `GridModel` now handles exactly this case. `setPagedRows` takes the ordered keys of a list plus a page reader, and pulls rows only when a view asks for them. `keyAt(row)` returns a line's key and gives 0 beyond the last line. I could extend `LineListModel` with paging instead, but that would mean a second model doing the same job, so I'll drop it and build the lists on `kit::GridModel`. What I need from the data layer is `readNums`, which returns the line numbers in list order, and `readLines`, which takes a batch of keys and returns the values for those keys as read. The engineer still needs to confirm both exist with these shapes and keep the ordering and WHERE clauses that `readList` used.

Columns need converting. `columnsOf(list)` supplies titles, an amount flag and an alignment, so a small helper will turn each one into a `kit::GridColumn`. Amount columns get `CellKind::Amount` so they keep the amounts' font. For expenses and receipts the first column is the list's own position, so it becomes `CellKind::Position`, which the model numbers from 1 and which holds no value. Every other column gets a `format` that just returns `toString()`. That way cells appear as `readLines` delivers them and the model never reformats dates or whole numbers that the data layer may already present in their own way. This is my reading of how `LineListModel` displayed its cells, and it should be checked. An explicit alignment from `columnsOf` is kept, and the model only falls back to the kind's default when there is none.

Edge cases. An empty list used to show one blank row standing for "no line", so I'll call `setMinimumRows(1)`. `lineCount()` still counts only real lines, which is why the visibility test for the change and remove buttons keeps working. Confirmation text uses `row + 1` as the line number, which still matches the Position column. A key that has vanished between the key read and the page read comes back as an empty row, and `changeLine` already handles an empty `findLine` result with `kIntrouvable`. If the page reader throws `db::Error` later, it fails outside the `guarded` call in `fill`. The model has to absorb that, and the test's failing `Pages` reader suggests it does. The lambda captures `this` and `list`, and reads `s_.db()` at call time, which is fine because the model is a child of the screen. I'll also call `kit::cacheCellSizes` on the view before `setupGrid`, so resizing columns doesn't force every page to be read just to measure cells.

Other places need changing. `numAt` becomes `keyAt` in both `changeLine` and `deleteLine`, and `p.editing` takes the key. The `model` member of `ListPart` has to become a `kit::GridModel*` in the header, and the old model's include and source are no longer needed here.

A test of this screen should pin down several things. Filling a list reads only the keys up front. An empty list shows exactly one blank row and hides the change and remove buttons. The expenses and receipts "N°" column counts from 1. Amount cells are right-aligned. Changing or deleting the second line acts on that line's key and not on its position.